Stale cell buttons come back enabled. After a four-column game has rolled, a new one-column game is started. If the options dialog then switches to four columns before the first roll, the board is laid out again with Down and Up cells (and, for some reveal variants, Oblg cells) still enabled from the old game. Those cells should start disabled, as in a fresh game, and must not be clickable.

In mnuNewGame_Click, the one-column branch resets cmdRand for every row. For reveal variants 3 and 4 it only makes cmdRand visible and disabled. For the other variants it also hides and disables cmdOblg. In neither case does it touch cmdDown or cmdUp, and for variants 3 and 4 it leaves cmdOblg alone. That is fine while the board stays at one column. But when no game is in progress, the options dialog can lay out the board again in four columns without a new game, and those columns then show whatever Enabled state the last roll of the earlier game left. I'll restructure the branch so the variant-specific Rand/Oblg visibility stays as it is. Then, for every one-column variant, I'll disable cmdDown, cmdUp and cmdOblg. I'll leave their visibility alone, since SetControls lays them out when columns change.

The test rolls once to enable every cell, then starts a one-column game, calls SetControls, switches to four columns and calls SetControls again. It checks that no cell from colDown to colOblg is enabled in any row. A roll after that should show only the first Down cell and the Up cell at row 12, so the layout still follows the reveal rules. The soak player's no-game options change should also vary columns and players, not only dice, so it can reach this path.